The service registers a KTComputerInstall class, but nothing stands behind it: a console cannot create the object, so it cannot queue computers for remote installation of the managed-computer software or cancel installs that are still waiting. I want that object to work, both in process and from another process, so that computers can be queued for install under a given account and the waiting queue can be emptied. Bad input should be refused before anything is queued. corvexctl should offer this as `install --user USER [--password-file FILE] ID...` and `install-stop`, and its computer listing should show install state.

Today the object map entry for the {FD90B831-…} class ID has a null factory, so creating it fails. The pieces behind it already exist: InstallTaskQueue takes entries through QueueEntry, reports GetQueueSize, and records pending state in the install database, with results flowing through the result queue. What is missing is a COM object over that queue, its interface (Install and Stop), the marshallers that carry it over the console endpoint, and a real class factory in the map.

I want Install to validate everything before it touches the queue, so a bad call never leaves a partial batch behind. A null or unreadable ID array is E_INVALIDARG when the count is non-zero. A null username, null password or unreadable username BSTR is also E_INVALIDARG, and so is an empty username when there is something to install. A zero count is S_OK even if the array is garbage and the account is blank, because there is nothing to do. Because null and empty mean different things here, the wire form has to keep them apart, so I use a nullable BSTR sequence rather than a plain wide string. On the stub side, a count larger than the number of IDs that arrived becomes a null array, which lets the object's own check reject it instead of reading past the data. The stub wipes the password copy after the call.

The test should build the object over a real InstallTaskQueue with a fake database. It should run each bad-argument case and the zero-count case, then check that the queue is empty and nothing was written to the database. After that it should queue one entry and call Stop, then check that Stop returns S_OK, the queue is empty, and the database holds only the "pending 3 on" record from queuing. corvexctl also needs the install and install-stop commands, and its computers listing gains INSTALL and RESULT columns, so that console test has to change too.